Loading a tokenizer.json with a very large BPE vocabulary (around 250k tokens and merges) is far too slow. Both reading the document and building the vocabulary object take time quadratic in the number of keys. Loading should scale linearly with vocabulary size and give the same result, including which keys and values end up in the document.

In vocab_to_json, the (id, token) pairs are sorted by id and then by token, and each one is written with j[*token] = id. Json here is an ordered object type. Its operator[] probably scans the existing entries for a matching key before it appends, so filling a vocabulary of a few hundred thousand entries costs quadratic time. The keys come from a Vocab map, so they are already distinct, and that scan finds nothing. I reach into the object's underlying container through get_ref<Json::object_t&>(), reserve entries.size(), and emplace_back each pair. This keeps the sorted order and skips the lookup. I would rather do this than switch to an unordered Json type, because insertion order is part of the output.

Parsing has the same quadratic pattern, so from_json needs to go through a linear-time detail::parse_document. On repeated keys, that parser must still keep the last value. A test should cover objects with few keys and with many keys. A load benchmark at 250k tokens would show the speed gain.